Decoding editor markup in subtitle content takes input of any length. When the content is enormous, the decoded text can be too large to fit in a QString. Overly large content should be refused outright, so the parser falls back cleanly instead of misbehaving.

Right now editor_markup_text takes a std::string_view of any size and walks it with a Cursor over the raw bytes, building up a QString of the decoded text. QString has an upper size limit, and a string_view can be longer than that. So with enormous input, the text the function produces may not fit. Real subtitles are nowhere near that large. I'd rather reject such input at the entry point than add size checks at every spot that appends to the result.

The function already returns std::optional<QString>, and std::nullopt already means "leave this to the parser", the same answer it gives for nesting deeper than kMaxNesting. A size cap can reuse that path, so callers don't change. I'll define a byte limit next to kMaxNesting: far more than any subtitle needs, and small enough that the text fits in a QString no matter what it contains. Any content longer than the limit returns nullopt before the cursor is set up.

Tests should pin down the boundary. Content exactly at the limit is still decoded, and one byte over returns nullopt. The over-limit test can probably use a string_view whose size exceeds the limit without allocating that much real data, though that needs a look.